qorctl can encrypt and decrypt only single values today. It cannot protect whole files, so users have to stage file contents through values or another tool. I want file encryption and decryption commands that take a policy, a source, an optional target (empty meaning in place) and up to three identities. They should print a progress line on a terminal unless told to stay quiet. On failure they should report the same one failure line as the other commands.

The command header declares Encrypt and Decrypt over ValueOptions, plus Status and Policies. Its failure helpers are Fail, which prints the library's last error and returns 1, and Usage, which returns 2. The library side now has a file run with a FileResult, an in-place swap path and target rules. qorctl has no way to drive it. I'll add a FileOptions struct alongside ValueOptions with policy, source, target, the three identities and a quiet flag. Then EncryptFileCommand and DecryptFileCommand, named so they don't clash with library file functions.

A file run may fail with a result code and tag rather than the library's last error, so Fail alone isn't enough. I'm adding Report(line, status): it flushes stdout, writes the line to the saved error stream and returns the caller's status. Progress lines also need that stream, so I'm exposing ErrorStream(). That brings in cstdio for FILE*. Tests should pin one failure line per failed file run and the empty target meaning in place. They should also check that quiet suppresses progress even on a terminal.